If the client pid file or pppd's pid file names pid 1, the monitor takes init as the process to watch, and a later death would have it send SIGTERM to init. A pid of 1 from either file should count as no pid at all.

Right now read_monitor_config fills ks_pid straight from get_pid_from_file on the client pid file. read_pppd_pid likewise returns whatever it finds in /var/run/<ifname>.pid. Both already use 0 to mean "no pid", which happens for a missing file, and for a null or slash-holding interface name in the pppd case. Nothing rejects 1, though. A stale, corrupted or hand-edited file holding 1 therefore points the monitor at init, and the monitor then signals it.

I want one small helper in the anonymous namespace that maps 1 to 0 and passes every other value through. Both reads go through it. Folding 1 into the existing 0 means downstream code needs no new case. Putting the check in get_pid_from_file would change it for all callers, and I'd rather not do that without looking at them. The header comment on read_pppd_pid should say that pid 1 gives 0 for both reads. Tests should pin pid files containing 1 to 0 for both reads, and check that 2 and larger values come through unchanged.